Two things go wrong at year end. An archived year opened for viewing should never prompt the year-end archive offer, however its folder is named on the command line: a relative path, a path starting with ./, a path given from the folder beside it, or a link to it. Only an absolute path seems to be handled now. Also, when last year's archive already exists, a hurried Enter on the replace question must keep the old archive. The user should then be told plainly that the year was not archived. Otherwise a year can be lost or silently left unarchived.

The tests build the settings and ledger paths from `QDir(folder).filePath(...)`, so the program is always handed an absolute path. The rows of `noOfferInsideArchive` differ only in the case of the archive folder name. The check that decides "this ledger already lives in the archive" probably compares path text. If so, it passes with an absolute path and misses `QuillmoorAds.qmr` typed bare from inside the folder, `./QuillmoorAds.qmr`, `QuillmoorAds_Archive/QuillmoorAds.qmr` from the parent, or a symlink whose name has nothing to do with the archive. The test has never exercised any of these, so I am adding a second column saying how the path is typed. I am also keeping an `opened` prefix in `YearEnd` that `settingsFile()` and `ledgerFile()` use in place of the absolute folder.

For the relative rows the test has to change the working directory. That is process-wide, so a `qScopeGuard` restores it whatever happens. I am not relying on cleanup at the end of the test. The link row only means something on Unix, where a program can be started through a symlinked folder. Elsewhere it is a shortcut file, so I skip it with an explanation rather than faking it. Checking only that no offer was made is too weak. The test should also show that the ledger was opened untouched: `ledgerYear` still 2025, `ledgerChanged` false, the ledger bytes identical before and after, and no archive folder created beside the program. A silent archive of an archive would otherwise slip through.

The second problem is in `existingArchiveNeedsYes`. It uses `ScriptedMessages` answering No and checks that the buttons were YesNo. That proves the question is asked, not that a careless Enter is harmless. The default button is what matters, and only a real QMessageBox shows it. So that test probably switches to the real message boxes via `installMessageBoxes()`. A helper then presses Return wherever focus actually sits in each modal box, the way a user would, and records each box's text.

The helper polls `activeModalWidget()` on a timer owned by a context object, here `y.watch`, so the polling ends when the test does. While it waits for the box to be exposed it stops the timer. Otherwise a nested event loop could fire it again on the same box and press twice. It activates the box and sends Return to the focused widget if that widget belongs to the box, or else to the box itself, which triggers the default button. I am not using `QMessageBox::defaultButton()->click()`, because that would skip the very focus behaviour I want to pin.

The expectations become exactly two boxes. The first starts with "An archive of 2025 already exists" and the second with "The 2025 data was not archived". The earlier file still says "kept", no new `QuillmoorAds_2025.qmr` appears, and the ledger still shows Alice Moor. If the program's default on the replace question is Yes, or the second notice is missing, this fails. So the production side probably needs a No default and a follow-up message, which still needs a look there.

I also need the new includes for the message box header and `QMessageBox`. Failure messages use `QVERIFY2` with the actual box text, so a mismatch shows what was said.